With the exact design Jacobian, each least-squares step search spends about a quarter of its time on a full SVD of the Jacobian. That SVD is only used to build damped trial steps for a range of damping values. I want the exact-Jacobian path to get the same damped steps, equal up to rounding, from a cheaper factorisation, so that iterations run faster. The finite-difference default must keep using the SVD and must produce the same designs it produces today. The candidate generation and the selection of the best candidate should work unchanged whichever way the steps are made.

Today `dampedstep_candidates` receives the SVD factors s, u and w along with the residual r. It computes the projection z once via `left_projection(u, r)`. Then, for each damping value from last to first, it calls `damped_step_from_projection(s, z, w, damping[a])` and fills the parameter rows p − fraction·delta and their residual rows. `FL2Problem_dampedstep` wraps this: it gets the candidate matrices and hands them to `dampedstep_select`. The step computation is therefore fixed to the SVD form and sits inside the candidate loop, so another factorisation cannot supply the steps without copying the loop and the selection code.

I plan to split each entry point into two parts. One part is SVD-specific and keeps the current signature. The other part, `dampedstep_candidates_of` and `FL2Problem_dampedstep_of`, takes a `DampedStepOf` callable that maps a damping value λ to a step Vector. The SVD wrappers compute z once outside the callable and capture it by reference, so the "same for every damping value" saving is kept. The loop order, the row indexing a·n_fractions+b and the selection stay exactly as they are. Existing SVD callers therefore see identical arithmetic, which protects the finite-difference designs. I prefer a callable over an enum or a flag with both factorisations passed in, because that would tie the candidate code to each method's data.

The captured z lives in the wrapper's stack frame and the callable is only used inside the synchronous call, so the reference capture is fine. `DampedStepOf` has to be declared in the header, probably as a std::function from double to Vector, together with the two new functions. A bidiagonalisation-based step builder is also needed. The caller then chooses between the paths through the new `bidiagonal_steps` setting, which the design code sets to 1 only for the exact Jacobian, so the solver loop has to read it.

Tests should check several things. The SVD wrappers must give bit-identical candidates and choices compared with before. The bidiagonal steps must match the SVD steps to within rounding across the damping values. Both paths must select the same damping and fraction on a small problem.